Every CAD output device (IGES, screen, TextCAD, block gate, test recorder) has to pull in the DXF writer header just to receive a text style, because that style is defined as a DXF type. Text style should be a neutral CAD concept so non-DXF devices stop depending on the DXF writer.

Right now the text style struct (Height, Width as width/height ratio, Angle and Slant in degrees) is TDxfTextStyle in the DXF writer header. TCadDevice::Text takes it, so caddevice.h includes dxfwriter.h, and the IGES, screen and TextCAD device headers include it directly too. The screen and TextCAD devices ignore the style entirely, yet they still depend on DXF. The cause is just where the type lives, not anything DXF-specific about it. So I'm moving the struct unchanged into its own small header, graphics/cadtextstyle.h, naming it TCadTextStyle, and having both caddevice.h and dxfwriter.h include that.

I won't keep a TDxfTextStyle alias. A clean rename makes every leftover use fail at compile time. Every Text override and the DXF writer's Text must switch signature together, or the overrides stop overriding. Stored copies, such as the Style field in the IGES device's recorded call, change too. Files that reached the writer only through caddevice.h now need their own include. The entity code that builds the style from S.CadText* gets an explicit dxfwriter.h include, which probably still needs a look. The defaults (height 5, width 1) stay the same, so the existing recorder tests on text height and angle should pass unchanged.